The address box in a browser pane goes out of step with the page that is on screen in two ways. After View Source, the history list and the box hold the "view-source:" form of the address. Asking for the source again then asks for the source of the source. When the typed address brings no new page, for example a download that is cancelled, the box keeps the typed text even though the old page still shows.

The box and its list should always name an address the user can go back to.

The text the user typed should still stay in two cases: when the engine's page reports that the address cannot be opened, so it can be corrected, and when the user was typing while some other page was loading.

Today NavigateComplete2 reads brwWebBrowser.LocationURL() and uses that address both to find or insert the history entry and to set the box text. A source view therefore arrives as "view-source:http://…" and is listed that way. I'll strip a leading "view-source:" wherever the pane reads the location. That makes the source view collapse onto the page's own entry, because the existing search moves the first matching copy to the head.

The second problem is that nothing happens after cboAddress_Click when no navigation completes. DownloadComplete still fires, so that is where the correction belongs. I'll set a flag in cboAddress_Click and clear it in NavigateComplete2. If DownloadComplete sees the flag still set, the request produced no page, and the box should be reset to the shown location.

Two guards keep the user's text. First, the flag is only ever set by a click, so text typed during some other load is never touched. Second, the reset only happens when the shown address is non-empty and differs from the box text. An engine error page that reports the typed text as its location therefore leaves the box alone, and so does a pane with nothing loaded yet.

The tests should cover four things:
- A page followed by its source view leaves one entry and the plain address in the box.
- A cancelled download restores the previous address without adding a list entry.
- An error page whose location equals the typed text keeps that text.
- Typing without clicking survives a later DownloadComplete.

The fake browser probably needs setLocationURL and raiseDownloadComplete, so that still needs a look.